When someone opens a file that has a line longer than the editor can edit, the editor either refuses the file or risks damaging it. Users want to be able to open such a file just to read it, with the bytes, positions, searches and selections unchanged. No edit should touch it until a normal text is loaded again.

Right now MemoryEditor only has SetText. That function loads the bytes and clears the undo history. After that, ReplaceSelection, Cut and Undo can change text_. The TextEditor interface is getting a read-only load and a query for it, so MemoryEditor needs a read_only_ flag. SetReadOnlyText can just call SetText and then set the flag. SetText itself has to clear the flag first, because the next ordinary load must make the text editable again.

I'll put the guards where the edits actually happen. ReplaceSelection is the single path that goes through Splice for user edits, and I'm assuming Paste reaches it too, though I should check that. Undo and Cut need guards of their own. Undo pops from the history and splices directly, and Cut also copies before it replaces. I'll keep Cut a no-op so that a read-only text doesn't copy to the clipboard as if it were cutting.

MemoryEditor lays nothing out, so it never splits a long line into pieces. The line queries stay as they are. The shared suite test should pin that Text, TextLength, Find and the selection bytes match the byte model. It should also pin that ReplaceSelection, Cut, Paste and Undo leave the text and Modified untouched, and that a following SetText makes editing work again.